Looking up a TeX command's symbol currently means building a large hash table from every known name the first time it is used, on every run. Symbol lookup should cost nothing at startup, and duplicate names in the table should be caught at build time.

Right now `symbols()` returns a function-local static `std::unordered_map<std::string, Symbol>`. Its first call allocates a string and a node for every Greek letter, operator and punctuation entry before the parser can resolve anything. The parser's command handling calls `symbols().find(name)` and then reads `it->second.text` and `.cls`. I want the table to be a `constexpr` array of `string_view` names, sorted at compile time, with a binary search in a new `find_symbol(std::string_view)` that returns a `const Symbol*` or null. A `std::map` or a sort at first use would still run at run time, so I rule both out. The sort runs in a constexpr lambda, as an insertion sort, because that stays portable. A `static_assert` with `adjacent_find` then catches any name entered twice, which the map used to hide by quietly keeping one of the two.

At the call site the `find`/`end()` pair becomes a null check, and `symbol->text` and `symbol->cls` take the place of `it->second`. `Symbol::text` presumably becomes a `string_view` for the array to be constexpr. Separately, `command_texts` reads `LATEX_SYMBOLS`, not `Symbol`; if those texts become `string_view`, it has to compare with `std::string_view::npos` and build a `std::string` explicitly. Tests should check that every name still resolves to the same text and class. They should also cover a miss that sorts past the last entry, and names that are prefixes of other names.